Two functions in our text-file handling, one that detects a file's format and one that makes a trimmed read copy, each repeat the same opening sequence: open the path as a regular file, stat it for its size, and pass any failure up. The size then travels as a wrapped result that has to be dereferenced at every use. I'd like "open a regular file and learn its size" to be one step that either fails with the same error text as today or hands back a usable descriptor and plain size together. That lets future readers of these files reuse it, with behaviour left exactly as it is.

Right now detect_text_format and make_read_copy each call open_regular_file, check the result, call size_of on the raw descriptor, check that result too, and only then start reading. size_of is a thin wrapper over fstat that returns a Result holding the st_size as an unsigned 64-bit value, with errno_text as the failure message. Because the size stays wrapped, both functions write *size wherever they need it: in the utf16_by_zero_bytes call, in the check against kSampleBytes, in the tail offset, in the choice of where to read the last two bytes, and in the final resize_file call.

The problem is not a bug but repetition. The open and the stat are really one question: is this a regular file, and how long is it? Asking it twice in two places means any change, such as a different error or an extra check on the stat result, has to be made twice. A freestanding size_of that takes a bare int also invites being called on a descriptor that was never checked as regular.

I'll merge the two steps into one helper that takes the path, opens it through open_regular_file, stats the descriptor, and returns a small aggregate holding the UniqueFd (moved in) and the size. Failures pass through fail unchanged, so the open error text and the errno_text from fstat stay exactly as before. I considered keeping size_of and only adding a wrapper, but once both callers go through the combined helper nothing in this code needs the bare form. Before deleting it I still need to check the rest of the project for other callers. Returning a pair or tuple would work, but named members read better at the call sites, and a structured binding like auto& [fd, size] keeps the bodies almost unchanged, with fd.get() in place of fd->get() and size in place of *size.

The binding refers into the Result object, which lives to the end of each function. So the descriptor stays open across every read_range, the whole_file_is_utf8 scan and the copy work, and it closes when the function returns, just as the old local did. In make_read_copy the early branch that returns the copy before the file is opened stays before the open, so that path still never touches the file. The guard that reads from 0 when size is under 2 stays as it is, and so does the tail logic in detect_text_format. It relies on size being over kSampleBytes before subtracting kTailBytes. I'm not changing that, though it probably assumes kTailBytes is no larger than kSampleBytes.

Nothing outside these two functions should need editing, apart from removing size_of if the search shows no other users. The helper should carry a one-line comment saying it only accepts regular files, so pipes and devices fail at once. That repeats what open_regular_file probably already guarantees.

Tests should pin down that nothing observable moves. That means detection on a file smaller than kSampleBytes and on a larger one, so both the head-only path and the tail read run, plus a UTF-16 file without a mark. For make_read_copy, a UTF-8 CSV whose trailing bytes get dropped should produce a copy resized to the same length as before. Opening a directory or other non-regular path should still fail with the same message.